The demo data has no arrears rows: nothing in TEMPARR carries LArrears "TRUE". Because of that, the break rules never run with arrears counted beside a day's events, and the demo never shows them. The demo week should record some late-claimed worked time, feed it to the day calculation and store it as arrears, so the demo covers this case.

Today DemoWeek collects events, clockings, sick days and overflow. calculate() hands each day to engine::UpdateDay with previousDayLastEnd and nextWeek set, and store() writes the exceptions. It has no notion of arrears. So the rules never see worked time that was claimed late, and the demo database has nothing in TEMPARR. I want to keep arrears as a separate list of engine::Event, not put them through addEvent and placeEvent. They are stored in their own table with LARREARS "TRUE", and the rules take them as their own input. For each day, calculate() sets rules.arrears from that date and rules.nextArrears from the next one.

An arrears event defaults to class Basic, code 1 and the default pay code, and it is paid and not a break or holiday. arrearsOn returns pointers into arrears_, so arrears_ must not change while a calculation runs. The generator adds arrears only in the chosen week, on the Wednesday, for staff numbers ending in '7'. It skips a Wednesday with no planned events or whose planned end is kMinutesPerDay - 60 or later, so the extra hour still fits in the day. The test should check that some TEMPARR row has LARREARS TRUE, and that rule-made exceptions such as "Company Work Time: Late start" appear with no hand-made "Late start (" entries left.